Pits on the board don't read as holes. The floor at the bottom of a pit is drawn with whatever material happens to be current when the floor quad is drawn, not a darker one. From above it looks about as bright as the pit's own sides, or brighter, so the eye sees a flat patch rather than a drop. The pit floor should sit visibly in shadow: clearly darker than the pit walls, and still darker when the cell itself is dimmed. Pits then read as depressions at a glance, which matters for seeing the board's layout during play.

In YTessor::DrawCell, a pit cell first calls DrawSides from 0 down to kPitDepth with MaybeDimmed of the pit shader's material. It then lowers cellQuad_ to kPitDepth, draws it with DrawQuad40, and resets z to 0. Nothing sets a material for that floor quad, so it inherits whatever state the last draw left behind, probably what DrawSides used. The floor is therefore lit like the walls and has no sense of depth.

The fix is to compute the rock material once, pass it to DrawSides, and then call Use(shaders.pit, …) with a darkened copy before drawing the floor. I already have Dimmed, which scales every colour channel by kDimming and forces diffuse alpha to 1. I don't want a second nearly identical helper, so I'll turn it into Darker(m, k) with an explicit factor and keep MaybeDimmed's behaviour by passing kDimming. The floor then gets Darker(rock, kPitFloorLight) with a new factor of 0.45. Because rock has already gone through MaybeDimmed, a dimmed pit's floor ends up at 0.6 × 0.45 of the base, and it stays darker than its dimmed walls. Darker also forces diffuse alpha to 1, so the floor is always opaque, which is what a floor should be. The power term is copied through unchanged.

There are two things I still need to check. Use binds the pit shader with this material, so I should confirm that the wall, floor and other cells re-establish their own shader and material afterwards, rather than inheriting the dark pit material. I also need to be sure that any other callers of Dimmed move over to the new name. A test should pin down that a pit floor's diffuse equals the pit material scaled by 0.45, or by 0.6 × 0.45 when dimmed, with alpha 1. It should also check that the non-pit paths draw exactly as before.